Copying a large file, or compacting a database into a copy, gives no sign of progress and cannot be interrupted. When the program is asked to end, a long copy keeps running until it finishes. When the kernel's fast copy fails, the error message always blames the destination, even when the source could not be read. I want copies to report how many bytes are done as they go, so callers can show progress. A copy should stop promptly when the program is asked to end, and leave the destination as it was. Error messages should name the file that actually failed.

Today `copyInto` opens the source and wraps the destination in `Files::AtomicFile`. A private `copyData` loop moves the bytes, first with `copy_file_range` and then with plain read and write if the kernel call is not offered. It returns an errno and sets a `readFailed` flag, and `copyInto` turns that into an `Error`. Nothing is reported along the way and nothing checks whether the program should stop. The only point where another part of the program could step in is `startWriteback` after each chunk. When `copy_file_range` fails with something other than the fall-back codes, the loop sets `readFailed = false`, so a source read error is reported as "cannot write" the destination.

I want the copy loop usable from outside this file: by compaction, which now reports progress through an observer, and by the database engine's compact step, which takes a progress callback. So `copyData` becomes a public `Files` function that throws its own `Error` naming src or dst. It takes an optional callback with the bytes copied so far. Every chunk goes through one `advance` step: it counts the bytes, starts writeback, calls the callback if one is set, and then calls `Stop::check(action)`. The header comment should state that this ends the copy with ECANCELED. Doing the check after each chunk keeps the delay bounded by one `WritebackStep` or one 1 MiB buffer. For the ambiguous `copy_file_range` failure, I save errno and probe the source with a one-byte `pread` at the current offset. If the probe fails, the read side is to blame; otherwise the write side. This is a guess, but a much better one than always blaming the destination.

The temporary-file handling in `AtomicFile` is also needed by the database engine, which had its own `TempCompanions` cleanup. So I'd rather move it into a separate temp-file class with one commit that either replaces the destination or refuses an existing one, than keep a bool plus a `commit`/`commitNew` pair. `copyInto` then takes that choice instead of a bool. `copy` and `replace` pass replace, and `move` passes refuse. I also validate the destination path with `nativePath` before creating the temporary file, so an unusable path fails early with the usual message. The new class still needs a look to confirm that it keeps what `AtomicFile::open` did: refuse a destination that is a folder or a read-only file, use a hidden temporary name, and remove the temporary file when not committed. A cancelled copy relies on exactly that cleanup.

`renameNoReplace` becomes public, because the new temp-file code needs it outside this file. It keeps its fall-back to a hard link and then a checked rename.

Compaction's `WriteWatch` carries a private `Stamp` and `stampOf`. I'm moving these into `Files` so the stat-based change check lives with the other file services. The fields become fixed-width integers, so the header does not need the system stat types. WriteWatch then uses `Files::stampOf` and `Files::Stamp`. Callers of `AtomicFile` elsewhere, such as the hidden-file helper compaction used to include, probably need moving to the new class.

Tests should pin down several things:
- Progress values rise and the last one equals the source size, on both the kernel-copy path and the read/write path.
- A stop request mid-copy throws ECANCELED, leaves an existing destination unchanged, and leaves no hidden temporary file behind.
- `move` across file systems still refuses an existing target.
- An unreadable source is reported as "cannot read".
- `stampOf` differs after the file is rewritten.